Opening a library's catalogue currently hands back a plain result object whose catalogue member the caller has to reach into, even when the open failed, so nothing in the result's shape separates a failed open from a successful one. The open result should become a value that is either the opened catalogue or a failure, used like an optional or expected value. Every test and benchmark that opens a catalogue, imports into it, saves settings or walks its records should keep building and passing against that new form.

Today `Catalogue::open(dir)` returns a result that converts to bool (the tests say `QVERIFY(opened)`) and exposes `catalogue` as a member, reached with `opened.catalogue`. Callers dereference it for `importWork`, `importBatch`, `saveSettings`, `libraryEntries`, `insertRecord` and the cursor calls like `rs().MoveLast()`. They also call `opened.catalogue.reset()` to close the database before reading the library files again. Most callers never check the bool and go straight to the member. The plan is probably to wrap the opened state in an optional or expected type. The bool check then becomes the wrapper's own, and the catalogue is reached through `->`.

I could keep a flat struct and add an error field, but then a failed open still exposes a catalogue member to reach into. A wrapper keeps the existing `if (opened)` / `QVERIFY(opened)` checks working, and the `->` form matches the rest of the code. So the mechanical work is to change every `opened.catalogue` and `second.catalogue` to `opened->catalogue` and `second->catalogue`. That covers this test file, the import and window tests, and the import, batch and memory benchmarks. Reassignment such as `opened = Catalogue::open(...)` after a reset should still work with either wrapper, but I will check that it compiles. A separate call site gets the same treatment for `appendPage`: its result now needs `.ok()` to give a bool to `buildPages`. I'll check the other callers of `appendPage` too.

This is not a behaviour change, so the existing assertions should be enough. The tests still need `QVERIFY(opened)` to pass on a fresh temporary directory. Saving settings should still return `SaveResult::Saved`. The last-read order should stay "Втора", "Първа". In the cancellation test, the cancelled batch should still leave only "Три". Once the reset goes through the wrapper, the catalogue should still close before the stored records and pages are read back.